The queue window slows down badly once it holds many files. Adding a few thousand files through the dialog, by drag and drop or from the command line takes far longer than it should, and every progress report from a running job gets slower as the list grows. Removing rows also gives no memory back, because every job record is kept for as long as the window is open. Adding files, matching worker reports to rows and refreshing the status line should cost about the same whether the queue holds ten rows or ten thousand. The record of a removed row should be freed as soon as nothing still uses it.

Today every job record that ever got a row goes into `records_`, a plain vector that is never trimmed, because a worker's slot may still point at a record after its row is gone. `findRow` maps the job id a worker reports to a row, and its comment allows for the row being gone. `UnfinishedRowOf` walks every row and computes `SameFileKey` (a `weakly_canonical` path) for each one, just to learn whether the new file is already waiting or converting. `AddFileToQueue` ends by calling `UpdateOverview`, and that walks every row again to count states.

So adding n files costs roughly n² path canonicalisations and n overview passes, each over every row. Each progress report recounts every row just to move one percentage. The fix is to stop scanning. The list model keeps an index from job id to row, which gives `rowOfJob`. It stays exact when rows are appended or the last row is deleted, and is marked stale and rebuilt lazily on any other delete, so a delete in the middle costs one rebuild and not one per lookup. A map `jobsByFile_` from file key to job ids lets the same-file check look only at jobs for that one file. Refused files get no entry, since they are created already done. The overview splits into `TakeCensus`, the single pass over every row, and the running-row work. Progress reports pass `rowsChanged` false and only revisit `census_.running`, looking each one up with `findRow`.

For bulk adds I use an RAII guard, `OverviewBatch`. It counts nesting, marks a refresh pending while it is open, and runs `UpdateOverview` once when the outermost guard closes. I could have given the add path a flag to skip the overview, but the dialog, drop, command line and second-start paths each add files their own way, and a guard that counts nesting covers all of them. The saved queue should be written at the same moment. That part still needs wiring in the implementation.

For memory, `records_` becomes a map keyed by job id. A removed row's record is freed at once unless a worker's slot still names it, which `WorkerNames` checks. In that case it moves to `parked_`, and `FreeParkedRecords` drops it once the slot takes its next job, so at most one parked record exists per worker. Keeping everything forever is the current behaviour and is exactly the leak. Shared ownership with the workers would reach into the engine's slot type, and parking keeps the change on this side. A waiting job's row must only go after `removeSite`, so the queue never holds a freed pointer. `DeleteRow` is the one place that enforces this, and it should also remove the id from `jobsByFile_`. Every existing caller that deletes rows has to go through it.

Edge cases to watch: a stale index after a middle delete, nested batches where only the outermost one refreshes, a progress report for a running job whose row has just been removed (`findRow` returns -1 and the job is skipped), and a worker reporting on a parked record.

Tests should check that `JobRecordCount` drops after rows are removed and never exceeds the row count plus one per worker. They should check that adding the same file twice is still detected, including after some rows were deleted in the middle of the list. Overview counts after a batched add should match those from adding the files one by one, and a progress-only refresh should still update every running row.